The Lua binding registration code is laid out inconsistently. Some `extendClass`/`defineClass` calls put the method table right after the last argument on the opening line, while the formatter wants the table on its own lines. The `MotionStreak` registration in the layers file should match that formatter layout, so formatting checks pass and later diffs stay small.

The `MotionStreak` call to `extendClass` in `lua_register_cocos2dx_LayersMore` opens its method table on the same line as the class names. The entries are then indented as if the table were a plain block. The same style appears in the particles, labels, layer and sprite binding files. There, the formatter prefers breaking after the last plain argument and aligning the braced initializer list under the call's open parenthesis, or breaking after the paren when the names are long, as with `ParticleBatchNode`. This is purely whitespace. The five entries (`setBlendFunc` via `LUA_BLEND_FUNC`, the fast-mode pair, and the starting-position pair) and their order stay the same, and `return 1` stays.

I'd rather run the formatter's layout across all the registration files than hand-tweak the config to keep the old inline-brace style. Nearby files already use the aligned form in places, such as the continuation of `createWithTexture`'s `LUA_OVERLOADS` in the sprite file. The only check needed is that the result compiles and registers the same methods. A Lua-side test calling `setFastMode`/`isFastMode` on a `cc.MotionStreak` would confirm that nothing shifted.